In the message list's selection mode, there is no way to say "I never want mail from these people." You have to delete their messages by hand, and new mail from them keeps arriving in the folder. I want an action on the selected messages that sends their senders' mail to the trash, both now and on every later receive.

The selection toolbar currently lets me select all, mark the selection read, or delete it. I'll add a fourth button that is enabled when at least one message is selected. Pressing it shows a confirmation through the existing alert mechanism with a new tag, kTagFilterBySender, set to 100. When exactly one message is selected, the confirmation text names that message's sender. After confirmation, filterBySender() runs. It collects the distinct `from` values of the selected messages and finds the account's rule for FolderInformation::Trash through RuleUtil. If no such rule exists, it creates one. Each sender becomes a Condition::From with a viewOrder one higher than the current maximum. A sender who is already in the rule gets skipped, so repeating the action adds no duplicates.

I'm extending the existing trash rule rather than creating a separate rule for each sender, because it keeps a single place to edit. The store work runs under CachedInformation's store lock. Existing messages from those senders move only if the rule saved, and not when the current folder is already the trash. A test should cover four things: a new rule is created, an existing rule isn't duplicated, messages in the folder from the chosen senders move, and messages from other senders stay where they are. The test fixture's receive() needs a `from` parameter to support that.